The board's propagation loop rescans every digit for hidden singles and locked candidates on each pass, even when only a few digits changed. It also rebuilds the all-digits fit check from scratch each time. Propagation should give the same results, skip work for unchanged digits, and run noticeably faster.

Today Propagate alternates between naked singles, PlaceHiddenSingles and LockCandidates. Each of those loops over all nine digits. The loop restarts from the top after any progress, and only when nothing moves does it call DigitsFitTogether and UnitsHaveRoom. Most of that scanning repeats work on digits whose candidate boards did not change. I want to fold rules 3 and 4 into one per-digit routine, UpdateDigit. The board then keeps a dirty_ mask of digits to revisit, which Propagate drains until it is empty.

Assign must mark the placed digit plus every other digit that had the cell as a candidate. It sets both dirty_ and a second mask, unchecked_, so rule 5 can also skip digits it has already verified. Because rule 5 now clears that mask, DigitsFitTogether loses its const. Init starts both masks at 511, so every digit is looked at first. Init also records openUnits_, the units that are not complete.

The now-unused FitsBothWays helper goes away. Tests should show that results match the old rule order on contradictions and solved grids.